When a signed release has been verified, asset patching still trusts the server's file list. It downloads and unpacks archives without checking that each one is part of that release. Each step in the chain, and each archive's size and content, should match the signed release. Anything that does not match must never be unpacked.

Today `AssetPatch` builds its chain from the server's names, steps and sizes. `FetchAndApply` then takes each archive from the prefetch or a fresh download and hands it to `UnpackArchive`. Nothing compares these against the release the session verified. I'll take a snapshot of `app_.release()` into a `shared_ptr<const ReleaseManifest>` member at the start of `Do`, so one run sees a single release even if the session's copy changes. I'll only forward-declare the manifest type here and add `<memory>`. When there are no keys the snapshot is null, and behaviour stays as it is now.

In `BuildChain`, a new `RequireSignedStep` refuses a step the release does not list with that size. For the bytes themselves, `Fetch` gains an optional `sha256` out-parameter. I'd rather hash as the data arrives than re-read a large file afterwards, so `CFTPMgr::GetFile` and the prefetch also need a way to report the hash. A mismatch in size or hash should be handled like a damaged archive: log it, delete the file, retry, and never unpack it. Tests should pin down four things. A wrong hash is never unpacked and its file is removed. A prefetched archive's hash is actually checked. A missing step is refused. No release means no hashing at all.